Smart cutting and copy joins of HEVC sources fall back to re-encoding the whole cut when the source uses open GOPs. This happens when key frames after the first are clean random access pictures with leading pictures. The cut logs "no smart cut" with "open GOP", and nothing is copied. Such files are common, since x265 produces them, so users lose the speed and quality of a copy. HEVC open-GOP cuts and joins should copy everything but the seams. Each output picture must be the right source frame, in order, and must decode without errors.

Today `SmartCut::scanStart` refuses whenever the key frame the copy would start on is not an IDR picture. It also refuses HEVC when the packet right after the key frame has an earlier presentation time, meaning leading pictures. The existing test encodes that behaviour: the open-GOP mp4 case carries the reason "open GOP" and expects zero copied packets. In the join pipeline, an edge that lands exactly on a key frame counts as exact and never gets a seam plan. For an open-GOP HEVC key frame that is wrong, because its leading pictures can refer to pictures before it.

The cause is that leading pictures are coded after the key frame but shown before it, and they may reference the previous GOP. Copying them across a cut produces broken pictures, or shows them twice, or loses them. Re-encoding the whole cut avoids this but costs too much. I want a narrower fix. When the start key frame is not IDR and the stream is HEVC, I keep going. I scan the packets that follow it while their pts is before the key frame's, and leave them out of the copy. Those that fall inside the cut lower `m_firstKept` and set `m_leadingKept`, so the head encodes them. `m_headNeeded` is then decided after this scan, not before, and the prefeed is cleared when no head is needed. That needs a new Leading phase and a held key packet, `m_key`, so the key frame can be written after its leading pictures pass. At the end, `scanEnd` must know where the first key frame past the end sits in decode order and whether its leading pictures show before the end. `copiedTailRun` gains a limit so a copied tail run stops there, and the tail encodes those pictures.

For joins, `canCopy` should also call `planSeams` on HEVC edges that are exact, when the format fits `SmartCut`. If planning fails there, the edge is still copied as it is rather than failing the whole copy. Non-HEVC exact edges stay unplanned, as before.

The edge cases are the ones I worry about: a cut end landing just before a key frame whose leading pictures belong inside the range, and a join edge on the key frame itself. There is also a range that opens right at frame 0 while the next range starts a few frames before the key frame. Pyramid B-frames with b3 and b4 change how many pictures lead, so both need cases.

For the tests, I rework the existing HEVC case. Every source is now expected to avoid "no smart cut" and copy at least the 4 s to 10 s packets. For open GOPs, that count excludes the key frame that becomes a clean start and its leading pictures. I add a test on 250-frame GOPs with noise so each picture is unique. It cuts or joins ranges around frame 250 with b3 and b4, closed and open. It checks that the decoded frame indices equal the requested ranges and that decoding reports no errors.

For that I need a `pictureHashes` helper built on ffmpeg framemd5. With it, every picture from the key frame up to the last bFrames+1 pictures of its range must hash the same as the source's, and more than five must qualify. That pins down bit-exact copying, not just correct ordering.